When the program starts on a bare X server with no window manager, the main window is never activated. As a result, a file named on the command line is not opened. The file should open on startup in every environment, and only once.

Right now zantoStarten builds TMainForm, creates the dialogs, calls show() and goes straight into the event loop. From the comment I want to add, the opening of a command-line file probably hangs off FormActivate, which runs when the window gets activated. A window manager normally does that activation. On a bare X server nothing does, so the file is silently ignored. I could move the file opening out of FormActivate into its own startup call, but then I would have to check how FormActivate guards against doing the work twice.

The smaller route is to call activateWindow() after show(). I also queue a zero-delay QTimer::singleShot on hauptfenster that calls FormActivate inside fuehreSicherAus with the form's gibMeldungen(), so any exception gets reported rather than escaping the event loop. This relies on FormActivate being idempotent: after a real activation the extra call has to do nothing. I still need to confirm that FormActivate guards its startup work, and I need the new includes for QTimer and mTBildWidget. A test should start with a file argument and no activation, and check that the file opens exactly once. It should also check that activating the window afterwards does not open the file again.